When a table's points are plotted, each point's coordinate label goes beside its dot, avoiding other dots and labels. It can still land right on the curve that 连线 draws through those points, and it can collide with the axes' numbers, which makes both hard to read. Labels should keep off the curve and the axis numbers when another side is free. They should also stay in the same place whether or not the curve has been drawn yet.

Right now `tableDrawing`, when points are asked for, calls `addPoints`. That pushes a mark per column that has a y value and then calls `placeMarkTexts(drawing.marks)`. The placement only scores candidate sides by the dots and texts it knows, plus going off the board. It has no idea of the curve, because the curve comes separately through `addCurve` and may not be drawn at all. I don't want to place labels against whatever curve happens to be in the drawing. That would make a label jump when the user adds the line later. So I'll give the placement the formula itself, compiled with `compileFunction(formula)`, and place against that every time.

The placement takes an optional predicate over a text box. It defaults to empty so other callers keep working. Beside `addPoints`, `curveThrough` samples f at 17 evenly spaced x values across the box, both ends included, and reports a hit if any y falls within [bottom, top]. A very steep curve can slip between samples. NaN values compare false and count as no hit, which is what I want at gaps in the domain. Touching the curve costs 2 and the axis-number areas cost 3, light next to a covered dot (100) or an overlapping text (10). So they only break ties between otherwise acceptable sides. `std::get<CompiledFunction>` assumes the formula compiles. It probably does, since the columns were computed from it, but I should confirm. A test should pin a point whose right-side label would cross the curve and check that it moves to another side. It should also check that the placement is identical with and without the line drawn.